The GL-backed tests each keep their own private helpers for reading captured quads. The object tests have one for shape, rounding and winding and one for reading text back. The UI tests have their own picture check. They overlap and drift apart. The object tests also exercise the inventory grid's drawing and picking directly, but that behaviour is seen through the inventory window, so it belongs with the window's tests. I want one shared way to ask whether a captured quad faces the viewer with the whole picture, mirrored or not, and where it lies in whole pixels. The grid checks should move to the window, and the object tests should be tidied.

Today the object test fixture wraps feedback capture in its own `quadsDrawnBy`. Next to it sit two free functions. `shapeOf` packs a quad's rounded bounds, the texture coordinates at its lower-left and upper-right corners, and its winding into one float vector. `textOf` decodes glyphs from the 16 x 8 font cells. The UI tests carry an `expectPicture` that checks the same two corners and the winding, and adds alpha on top. Two files therefore answer the same question, "does this quad show the whole picture, mirrored or not, facing the viewer?", in two different ways. Comparing a nine-float vector also hides which part failed.

I'll put the shared pieces beside `ScreenQuad` in the quad helper. `showsPicture(mirrored)` returns true only when the quad is anticlockwise and has the expected corner coordinates. `pixelBounds` rounds left, bottom, right and top to longs, because feedback coordinates carry errors in their last bits. A free `quadsDrawnBy` calls `GlTest::captureFeedback` and collects the quads. Keeping the predicate as a bool, not an assertion helper, lets each test add its own alpha or depth checks beside it. The UI tests can then drop `expectPicture` and check alpha themselves. The figure test in the object file becomes a bounds check of {320, 420, 380, 480}, `showsPicture(false)`, and the existing depth check.

`textOf` is only used by the stat-lines test, so sharing it gains nothing. I'll inline the decoding into that loop. This also tightens the test. The old loop checked left and bottom on the first glyph of each line only. Now every glyph's bottom must equal 270 - 15k, the first glyph of each line must start at 100, and the final glyph count must equal the quad count so that nothing extra is drawn.

The grid test builds a bare `Inventory` of 43 items and calls `drawGrid` with hand-computed window geometry. That duplicates what `InventoryWindow` already owns, so I'll move the coverage into the inventory window's scrolling test. With 42 items, the window should draw 3 squares, 42 icons and 5 slots. After the 43rd item and a scroll down, the icon at index 3 + 36 must show its picture mirrored. Picks at column and row should name the icon's place counted from the first row shown, and an empty cell should name nothing. After scrolling back up, the count returns to 3 + 42 + 5. The edge cases worth keeping are the last full cell of the visible rows, the start of the seventh row, and a miss just past the last icon.

The two Being tests share a setup, so I'll merge the player-equipment test and the talk-and-hit test into one. The hit table loses its separate "dead" flag. The rule is that every hit below one hit point reports the death, so deriving it from `hitPoints < 1` states the rule rather than restating it row by row. The rows stay the same: 20, 10, 0, -10, -10.

Nearby cleanups can ride along. `MessageRecorder` can hold its lines in a static inline member instead of a function-local static. The EGL config array can be laid out by hand inside a clang-format fence. Then I'll check that nothing else still calls the removed fixture helper.